Stats files are written only in the edition's code page, so a text editor shows the high bytes of names wrongly unless it is told the code page. Users want to be able to write the file as UTF-8 instead, which an editor reads on its own. Every byte must still read back unchanged, including bytes that are no letter in the code page.

Today textWithCrLf in the run code builds the stats text and reserves withCrLfSize(text) bytes. It then calls appendWithCrLf, which turns each byte 10 into 13 10. That output is always in the code page. I want this header to declare a StatsEncoding choice, CodePage or Utf8, plus appendStatsBytes and statsBytesSize. The caller can then still reserve the exact size first and report the failure to allocate with the right number. For UTF-8 the file starts with the EF BB BF byte order mark, and each line goes through appendAsUtf8 with CR LF between lines. Its size is the mark, plus utf8Size, plus the CRs that withCrLfSize adds.

The edge case is a byte the code page leaves undefined. I write it as the character of its own number, for example U+0081. codePageByte must map that character back to the same byte so the round trip holds. A test should make a file both ways and check the BOM, and check that a byte with no letter appears, such as C2 81. It should also check that patching from the UTF-8 file gives the same image and the same console output as the plain file, and that merge writes UTF-8 too.